On Windows, byte-range locks are mandatory. While one workstation appends cards to a shared archive, another workstation that is only counting, loading or scanning the same file can be refused, so the reader gets an error instead of data. Appends from two processes must still wait for each other and keep every card. Readers must never be refused while an append holds its lock. The concurrent-append test also has to run on Windows, where the current way of launching worker processes does not work. The test should prove both properties there.

The existing two-process test builds a shell command by hand. It wraps the helper path and the archive path in single quotes and passes the string to std::system, which only works under a POSIX shell. cmd.exe does not treat single quotes as quoting, so on Windows the test cannot start its workers. The test also checks only that both writers succeed and that all 2000 cards arrive. It says nothing about a third party reading while the writers hold the lock. On POSIX that is harmless, because fcntl locks are advisory. On Windows a locked byte refuses other handles' reads and writes, so a lock that covers the data is a real outage for every other workstation.

For launching, I will go through the shared worker helper. runWorkerProcess double-quotes the executable and each argument, and on Windows it wraps the whole line once more, because cmd.exe strips the outer quotes of a line that begins with one. The helper now resolves its own executable from argv0, so the test no longer needs to know the helper's path.

I am extending the existing test rather than writing a new one, because it already has two real processes contending for the lock. While the two worker threads run, the main thread opens its own Archive and loops: count, load the last record when one exists, and scan everything. It catches ArchiveError, counts the refusals and keeps the first message, so a failure explains itself. The loop ends when an atomic counter of running workers reaches zero. It is a do-while, so at least one pass happens, and asserting reads > 0 confirms that a read actually succeeded rather than that the loop was merely entered. I create the archive first with a throwaway count(). That way both writers and the reader find an existing file, and the test is not also racing on creation.

That test alone is not enough, because Wine keeps the Windows lock table but does not refuse reads, so a reader there would pass even with a bad lock. I am adding a second test, Windows-only, that asks the lock table directly. It appends three cards, takes the appender's exclusive lock through platformFileOpener, and opens an independent handle with CreateFileW. With that handle it tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over 0x40000000 bytes from offset 0, standing in for the data and far past it. If that range is free, nothing a reader or an in-place update could touch is locked.

The same test must also show that serialization still holds. A second opener calls lockExclusive on its own thread and sets an atomic flag once it gets the lock. After 200 ms the flag must still be false; after the first appender unlocks and the thread is joined, it must be true. This pins down that moving the lock out of the data's way did not weaken mutual exclusion. The Windows-side lock itself probably has to sit on a byte beyond any realistic data size, and that still needs checking against the Windows file implementation.

The test file now includes windows.h, so I define NOMINMAX first to keep the min and max macros from breaking std::min and std::max. I also need atomic, chrono and the workers support header. Both the handle and the openers are closed at the end. The unlock on the probe handle runs only if its lock was granted.